Several chat handlers, including chat.startStream, each carry their own copy of three small rules: how a list-valued "scopes" field becomes scope strings, whether the caller holds "chat:write", and whether a membership record links a channel to a user. The copies are easy to let drift apart. One further problem: a blank channel or user can match a membership record whose fields are also blank. Each rule should behave the same in every handler, and blank ids should never count as membership.

Today ivStartStream_scopes handles a list-valued "scopes" field with an inline loop. If every element is text, it keeps all of them as they are. Otherwise it keeps only the non-empty text elements, and it never trims them. The handler then loops over the result looking for an exact "chat:write". ivStartStream_isMember first tries key forms built from channel and login. If none hit, it queries kMemberships for any record whose "channel" and "user" texts equal the arguments. The same code appears in the meMessage, stopStream and postEphemeral handlers, and deleteScheduledMessage does almost the same for the all-text case. I want one shared helper in support for each rule, and I will call it from every one of these places. I am keeping the string-valued scopes path and the key-form lookups here as they are, because those differ from handler to handler.

The membership query is where behavior shifts. With an empty channel or login, the field match could succeed against a record whose fields are blank or missing. The shared helper returns false for an empty channel or user before it queries anything. In this handler, the key-form probes still run first, so they are unaffected.

A test should pin down several cases. An all-text list keeps " a " and "" verbatim. A mixed list drops the empty string and the non-text element. The scope match is exact, so " chat:write" does not count. Membership matches on fields and not on the key, and it is false for empty ids.